After a test restarts its private mosquitto broker, waiting for a log line such as "New client connected" succeeds at once, because that text already appears in the log of the earlier run. A post-restart wait must only match lines written by the broker's current run. The full log of every run must stay readable for diagnostics. Without this, restart tests can pass without having seen what they claim to check.

Today WaitForLog searches the whole broker log for the given text. LogText returns that same log, which covers every run since the object was built. So once a broker has been stopped and started again on the same port, any line written in the first run still counts. A test that waits for the reconnect, or for a new subscription after Restart, can return at once and prove nothing. I keep LogText as it is and update its comment, because failure messages such as the one after the dynamic-security answer want the full history. WaitForLog gets the narrower meaning. I add a size_t m_logStart member that records where the current run's log begins. It has to be set when Start begins a run, and probably Restart goes through Start; I still need to check that. WaitForLog then only looks at text past that point. I record an offset rather than truncating or rotating the log file, so earlier output is never lost.

One edge case: a timeout of zero has to mean a single check and not a wait. The restart test pins this down. Straight after Restart, before any client connects, WaitForLog("New client connected", 0ms) must return false. In the same pass I regroup the includes so project headers come first, and reflow long lines.